The command-line build of the phone shows nothing from the operator's web service. It does not show the account balance, the SMS balance, the VoIP number or user ID, or new-SMS notices. It also never offers a newer version. The desktop window gets all of these once the deployment names a web service.

The CLI should get the same web-side behaviour when it is built with web support and the deployment names a web service host. It should print these fields as message lines. If the service cannot be reached, it should say so and keep running.

Today the CLI's main builds CzeloraTALKDlg::Options with defaults and never sets webDuties, so the dialog runs with whatever default web duties it has. CCliView also ignores ShowAccountTexts. The dialog is now growing hooks for these cases: OnWindowCreated, VoipNumber, AccountTexts, the SMS notice carried on WM_SHOW_COUNTER, and the new-version question that calls DownloadLink. The CLI view is gaining printing overrides for them. What remains is main itself: create a CWebPhoneDuties and hand it to the dialog.

I gate this behind ZELORA_CLI_WEB and create the object only when Deployment::Get().webServiceHost is non-empty. Without a named service there is nothing to query. I pass a raw pointer through options.webDuties and keep ownership in a unique_ptr in main. After the dialog exists I call Attach(dlg). If that fails I print a single "Unable to reach the operator's web service" line rather than aborting, because calls still work without the web side.

The ordering at shutdown matters. The web side may still be calling into the window, so Detach has to run before dlg goes out of scope. I put it in a small lambda, a no-op without the build flag, and call it after dlg.OnDestroy() on both exits: the early return when OnInitDialog fails and the normal return after app.Run. Declaring web before dlg also means the object outlives the window. A test should pin down three things: no web object when the host is empty, the message line when Attach fails, and Detach running on the init-failure path as well.